The test suites are starting to share helper code, but this compression test file still keeps its own small helper under a generic name, one that a shared test-support header may well use too. If the two names meet in one translation unit, the build breaks or calls become ambiguous. I want the local helper given a clearer, non-clashing name so the suite keeps building and reads consistently as shared helpers spread. Test behaviour must not change: every existing expectation, including the exact bucket numbers and the pointer-identity checks, should still pass as before.

Right now the anonymous namespace at the top of the file defines bytes_of, which takes a const std::string reference and returns its data() reinterpreted as const uint8_t*. Many places use it. add_word uses it to feed pool_store. counted uses it to pick a bucket through substring_bucket. BucketsAndChains uses it in the hash checks and in count_substring. CompressFromStart uses it to fill g_run.substitutions.entries. It sits beside text_of, which goes the other way, from a WordEntry back to a std::string.

The trouble is the name. Another test file is dropping its private split_lines in favour of a shared support header, so helpers are moving into common headers. bytes_of is a very likely name for one of them. Even if it sits in an anonymous namespace here, a same-named function pulled in from a header would make calls ambiguous, or quietly pick the wrong overload if the signatures differ. I'd rather not wait for that to happen. I also need to check what the shared header actually declares before this file starts including it.

I could delete the local helper and use whatever the shared header offers. But I don't yet know that its signature and return type match exactly, and several assertions here depend on the exact pointer returned. So I'm keeping a local helper and calling it text_bytes instead. The new name pairs with text_of and says plainly that it views a string's text as bytes. It is a pure rename. The body stays the same, and it is still just a reinterpret_cast of text.data().

The edge cases are about pointer identity. In BucketsAndChains, head->text is compared with text_bytes(other), and head->next->text with text_bytes(ab). Those checks only work because the helper returns the buffer of the named string object, not a copy. That is the point of the "first occurrence, not a later one" check: ab and ab_again hold equal text in separate buffers. The rename keeps this behaviour. Calls on literals like "ab" build a temporary std::string, which is fine because substring_bucket only reads the bytes during the call. CompressFromStart keeps its pointers in g_run.substitutions.entries, but ing, in and ng live for the whole test, so those stay valid. Every call site has to be renamed, otherwise the file won't compile, so the compiler will catch any I miss.

No new test is needed, since behaviour doesn't change. The existing checks are the ones that matter. substring_bucket must still give 6209 for "ab" and 4117 for "abc". The colliding pair must still chain with the newer node at the head. The first-occurrence pointer must still carry count 2 and gain 2. If the suite passes unchanged, the rename is correct.